Loading large XML documents spends more time than it should on two small, very frequent steps: checking that an element's end tag matches its name, and stepping from one child to the next while walking a tree. Both run once per element, so on big files they add up. I want loading and tree walks to be faster. Every document must still read exactly as it does today, including malformed ones whose end tag is a near miss of the start tag's name, and including long names.

When the reader meets an element, EndTag checks that the text at the "<" is "</", then the name, then ">". It first makes sure enough characters remain, and then compares the name bytes with std::memcmp. Names are short, so the memcmp call costs more than the comparison itself, and it happens for every element. Walking children has a similar cost. TXMLChildren::iterator::operator++ only does Node = Node->Next, but it is defined in the source file, so code in other files that loops over children makes a real call for each step.

For the end tag, I'll add a small static helper next to EndTag that compares the name inline. Below eight characters it uses std::equal. From eight up, it compares eight-byte words with LoadEight, which I expect already exists for the scan to the next "<"; I still need to check that it does a plain unaligned load. The loop runs while i + 8 < size, and then a final word is compared at offset size - 8. That final word overlaps what the loop already checked unless the size is a multiple of eight, but it reaches the last byte without a byte-by-byte tail. Every read stays within the name and within the range that the length check has already approved, so I am not adding a read past the end. For the iterator, I'll move the existing operator++ definition into the header as an inline function, right after the class, where Next is declared. The body stays the same.

The edge cases come from the word arithmetic. At exactly eight characters the loop does not run, and the final word alone covers the whole name. At nine, the loop covers the first eight bytes and the final word covers bytes one through eight. A mistake in those limits would skip either the first or the last byte. A longer name that differs in the middle must also fail.

So I'll add malformed cases to OddDocumentsReadAsTheRulesSay. The first is SIGNAL_HEIGHT closed by SIGNAL_WEIGHT, which differs inside the first word. The second is an eight-character name that differs only in its last character, followed by a nine-character name that differs only in its first. Each is followed by a correctly closed element, so the test shows how reading carries on after the mismatch. That test probably checks results against the reference reader, so the new cases only have to agree with it. I'll also run the formatter over the test file, which reorders an include and respaces a few braces.